Several test files each carry their own copy of the same helpers: one to run the transfer program with a chosen locale, and one to name and read a data table's 17 movie columns. The copies have drifted apart. They use different timeouts and different locale variables. One merges stdout and stderr. Movie columns are called "column0"… in some tables and "Title"… in others, and they disagree on how NULL and empty text are written. This real-files test should use the shared conventions. Its tables and failure messages should then name real columns, and a program that never runs should count as a failure.

This test builds its data tables with movieColumns, which appends "column0" through "column16" after the leading columns. expectedColumns reads those cells back as plain strings, with an empty cell meaning NULL. It also has its own Run struct and a transfer function. transfer starts kProgram through QProcess, sets LANG and LC_ALL when a language is given, and waits up to 60000 ms. It then reports the exit code whenever exitStatus is NormalExit, without checking that waitForFinished actually returned true. If the process never starts or times out, the result is decided only by exitStatus and exitCode, not by whether the run finished.

The shared test support now offers withMovieColumns, expectedMovie and runProgram. withMovieColumns appends the real names from kMovieColumns. expectedMovie returns a list of optional strings: an empty cell is nullopt, and "<empty>" is an empty text. runProgram sets LC_ALL and LANG for a non-empty locale and waits up to 120000 ms. It reports -1 unless the wait finished and the exit was normal. The reader test and the transfer-readers test are moving onto the same helpers, so keeping a private copy here would just preserve one more variant.

I keep transfer as a thin wrapper over runProgram(kProgram, …) and not inline runProgram at every call. The call sites stay short that way. I also give lang an empty default, so the export and import calls in the Tellico round-trip test can drop their trailing {} argument. Run now comes from the support header with out and err fields. This file already uses run.out and .code, so those uses keep working unchanged.

For the comparison in otherProgramsFiles, storedMovie turns NULL into an empty text, so it cannot tell NULL apart from an empty string. I compare each stored value against expected[i].value_or(QString()). That keeps today's looser check: both a NULL cell and "<empty>" match an empty stored value. The title lookup uses *expected.first(). That assumes every row fills in Title; a row with an empty Title would dereference nullopt. That is worth keeping in mind, though the fixtures presumably always name the movie. The failure message already prints kMovieColumns[i].name, so it now matches the column names in the table as well.

The column names change from "column0"… to "Title"…, and that affects the data files. I need to check how addRows maps the TSV to the columns. If it goes by position, the files.tsv tables under each format keep working as they are. If it reads header names, their headers have to be renamed. I also need to check that nothing else in this file still reads a "columnN" cell. Once nothing here uses QProcess, its include can go.

For verification, the real-files tests should still pass with the same rows for every format in kFormats. The stored first movie should compare column by column as before, and the Tellico export/import round trip should still exit with code 0. A deliberately wrong expected cell should fail with the real column name in the message. If the transfer program is missing or cannot start, the run's code should be -1 and not a stale value.